When the merchant clears the "Ordine minimo" field in the Sito view, the stored value becomes Null, and no page script can take that value. Today the settings seem unable to tell an empty minimum from a real amount, so the build is not reliably stopped. The build should stop before writing any page or upload list, with one message that names the field.

The settings keep the minimum order as a plain Currency, and other code compares it through its raw value. So a Null in the generale record probably turns into some amount while it is read. I will make minimo optional, so that Impostazioni::daRecord leaves it empty when the column is Null. Making Null read as zero would be simpler, but it would quietly give the shop a minimum that the merchant never set. The scripts need a number, so building with a wrong one is worse than stopping. The check has to run at the very start of MakePages, before any department is written. That way a failed build leaves no half set of pages and no vtftp.dat. The failure should use the existing unexpected-error form, error 94, with text that leads the merchant to the 'Ordine minimo' field of the Sito view. Every place that reads minimo.raw needs a look. The settings-comparison helper must compare both whether a value is present and the value itself.

The test will set minimo to NULL in the database and reload it through a Recordset and daRecord, so it goes through the real reading path. It then checks that minimo is empty and that MakePages returns Fallita. It also pins down that there is exactly one message and that the message starts with the expected text. Finally it checks that vtftp.dat is missing and that the pages folder has no .htm file.